Text labels on the preferences form can draw past the edges of their own boxes, so a label too long for its space spills onto neighbouring controls. Labels should cut their text at their box edges, the same way on every form, without each form patching individual labels.

Today the `Label` helper on this form creates a plain `Fl_Box`, sets `FL_NO_BOX`, and aligns the text with `FL_ALIGN_INSIDE`. Without `FL_ALIGN_CLIP`, FLTK draws label text wherever it falls, even beyond the widget's bounds. The about form hit this with its "Loading. . ." label. It worked around it by adding `FL_ALIGN_CLIP` to that one label, so nothing of it showed beside the OK button. Adding the same flag label by label here would copy that one-off fix.

Instead, I want one shared label widget, `toolkit::TextLabel`, that owns both the no-box look and clipping to its own box. Both helpers then build it, and the about form's special case goes away. This only works if `TextLabel` really sets no box and clips inside its bounds, and derives from `Fl_Box` so the helpers can keep returning `Fl_Box*`. I need to check that. It also keeps the labelfont, size and align calls that follow it. A test should pin two things: a narrow label with long text paints nothing outside its rectangle, and the about form's "Loading" label stays fully hidden under the OK button.